The plain-file listing hands back bare name strings, so every caller rebuilds a report's path by gluing the folder text and the name together. The search and diff runs then read files through a path rebuilt from text instead of the entry the listing actually found. The listing should yield real file paths that callers can open directly, with the same matching, filtering and ordinal order as today.

Today `ListPlainFiles` returns a vector of `std::u16string` names. The search planner pushes `plan.sourceFolder + entry.listedName1`, and the diff planner does the same for both sides. Once the listing returns path values, the plans store those and only take `.text` where a string is still needed: `CheckNoInputOverwritten`, `MakeSearchTable`, `MakeFormDiffTable`, and the "absent side" check in the diff `Inputs()` and `LoadSide`. The search plan gains its own `Inputs()` to turn its reports into text for the overwrite check. The file tests also move to the native separator and the new Japanese failure descriptions, so I have to keep those in step.

In this test file, the listing expectations compare against plain name strings. I will keep them that way and add a small `ListedTexts` helper that maps each listed path to its `text`. That keeps the assertions about what the user sees: "A.TXT" and "b.txt" in ordinal order, and "B.TXT" matching "b.txt". I probably shouldn't assume the path type compares equal in a meaningful way, and the helper avoids building expected path values at all. The `.empty()` checks work on the returned vector unchanged. They still pin down that a pattern with a separator matches nothing, and that "nothing*" finds nothing. The other exclusions (the folder named "dir.txt" and the broken symlink) stay covered by the "*.txt" expectation.